Today the song list lets you pick only one row. Copying a play or download address, or using the right-click menu, therefore works on a single song. Users want to select several rows the usual way: Ctrl and Shift clicks, Shift with the arrow keys, and Ctrl+A. The copy commands should then put the addresses of all selected rows on the clipboard, one per line, in row order. A right click should act as it does in a file manager. Clicking an unselected row selects that row alone. Clicking a selected row, or empty space, keeps the selection. This matters for anyone gathering many addresses at once.

The Windows song list's right-button handler hit-tests the pointer and calls `ui::RowForContextMenu` with the row under it and the single `SelectedRow`. It selects the row under the pointer, or falls back to the current selection, and then opens the menu. That rule assumes one selection. With several rows selected, it would throw away the user's multi-row selection whenever they right-click one of the selected rows.

I'm replacing the helper with `RowToSelectForMenu`, which takes the row under the pointer and a span of the selected rows. It returns -1, meaning keep the selection, when the pointer is over no row or over a row that is already selected. It returns the row under the pointer only when that row is outside the selection. The caller still runs `SelectRow(row)` only when `row >= 0`, so it still replaces the whole selection with that one row. That matches file-manager behaviour. Because the logic stays a pure shared function, it can be tested without a window. On the Qt side, the list's own right-button press already chooses rows this way in extended selection mode, so `ShowSongMenu` there probably just pops up the menu.

Other pieces have to move with this. The layer needs `SelectedRows`, and `CopyCell` has to join non-empty cells in row order with newlines. With nothing selected, the clipboard gets an empty text. The comments about keeping the highlight without focus now speak of rows. The custom-draw path itself likely already handles each selected item, but I should confirm that. The Qt list switches to `ExtendedSelection`, and the Win32 list probably needs its single-select style dropped. That still needs a look. Tests should pin down the helper across several cases: pointer over no row, over a selected row, over an unselected row, and with an empty selection. They should also cover copies taken in row order whatever the order of selecting, with empty cells skipped rather than left as blank lines.